When standard input is a pipe or terminal, naming it twice under different names ("-" and /dev/stdin, or /dev/fd/0) goes unnoticed today. Two readers then split one stream of bytes between them. The tool should refuse this and name the offending path. A redirected regular file should still be allowed twice, because each name reads it whole.

Right now standardInputOnce only counts literal "-" entries and fails if there is more than one. That misses the cases where the same pipe reaches the program under another name, such as /dev/stdin, /dev/fd/0, or a FIFO the shell opened. Those names share one set of bytes with "-". I want to count any name for which platform::isOpenAs(pathOf(name), 0) holds, and only when platform::standardInput().regular is false. A regular file redirected in is opened fresh through its name, so reading it twice is fine. The error should also name the alias through about(), so the user can see which argument clashed. If only "-" entries clash, the old message stays. Empty names are skipped.

isOpenAs compares st_dev and st_ino on POSIX. On Windows it only matches disk files, so a pipe is probably never detected there, and that is acceptable. The same helper serves the output checks in the other file, so sharing one routine makes sense. Tests should pin down that a pipe given as "-" plus /dev/stdin is rejected with the alias in the message, and that a pipe named only once under /dev/stdin passes. They should also check that a redirected file named as "-" plus its own path is still allowed here.